The grid's popup menu (PopupMenu1 on the main form) has a left margin, but nothing checks how that margin looks. The margin should be painted as a vertical gradient, blue at the top and green at the bottom, with no red in either colour. White caption text should run upwards inside the margin from its left edge, starting 20 pixels above the bottom so the lowest strip stays free of text. Without a check on the rendered menu, the margin's look can drift or break without anyone noticing.

The grid-menu tests already check PopupMenu1's items and assert that LeftMargin() is greater than zero. Nothing checks what actually gets painted in that margin. The menu is a TRxPopupMenu, and the property that matters here is purely visual: a blue-to-green gradient with white rotated text. So the only reliable check is to render the widget into an image and sample pixels. I call adjustSize() first so the menu has a real size, fill a QImage of that size with black, and render the menu into it. That way any pixel the menu does not paint shows up as black instead of garbage. For locating the margin I rely on MarginRect(). That accessor probably still needs to be added or confirmed on TRxPopupMenu, since the test needs the exact rectangle the painting uses.

For the gradient I sample one pixel in from the right edge of the margin, once near the top and once near the bottom. The text starts at the left edge, so sampling at the right side avoids the letters. At the top I want blue above 200, green below 60 and red exactly 0. At the bottom I want green above 150, blue below 100 and red 0. These bounds are loose enough to tolerate interpolation and rounding but still pin the direction of the gradient. I also assert the margin height is above 60, so the 20-pixel text-free band and the sampling points stay meaningful.

For the text I scan every pixel in the margin and count the ones that are exactly white, splitting them into the bottom 20 rows and everything above. I require more than 20 white pixels above and none in the bottom band. This pins both that the caption is drawn and that it starts 20 pixels above the bottom. Exact white works because the gradient never reaches white.